The body physics step draws its shader twice each frame with the same inputs, and each draw keeps only one half of the result. That doubles the work at field resolution. A pass should be able to write several results in one draw. The physics step would then be drawn once per frame and fill both its layers together.

Today a pass's target is either one offscreen ffgl::RenderTarget, drawn at (0, 0, its size), or the host framebuffer at the host viewport. There is no way for a pass to write to several colour attachments. So the physics program runs twice per frame and uses a `stage` uniform to pick which half to output. I want PassTarget to carry a pipeline-owned framebuffer with several same-sized attachments. That needs a small MultipleTargets holding the framebuffer id and its size, plus a second `into` overload. I am not making RenderTarget multi-attachment: it stays a single texture, and the new type only describes what the runner must bind.

The runner needs matching work. bindTarget treats "neither offscreen nor multiple" as the host case. It picks the framebuffer from whichever one is set and uses that target's width and height for the viewport. bind refuses a multiple target whose framebuffer is still 0. The existing single-target `into` must now spell out the null second member. On the physics side, I allocate one framebuffer per pair member with both layers attached. I drop `stage`, and ready() checks both framebuffers. A test should show that one draw fills both layers. It should also show that a zero framebuffer makes bind fail and that the viewport matches the multiple target's size.